Function bodies in the reports code open their braces on the same line as the signature. The rest of the project probably puts a function's opening brace on its own line. The reports sources should match that style so they read consistently and future formatting passes leave them unchanged.

In this file, measuringDevice, reportFont and reportFontMetrics each open their body brace at the end of the signature line. The same pattern shows up across the other report sources: the picture decoder helpers, the page painting and PDF/print functions, and the layout reader class and its methods. This is purely a brace-placement question. Function definitions, and probably class definitions, should put the opening brace on its own line. Lambdas stay as they are, such as the initializer inside measuringDevice, along with namespaces and control-flow blocks.

I'll move only the brace, leaving signatures, bodies and comments untouched, so nothing about behaviour changes. Constructors with initializer lists, like LayoutReader's, get the empty body on its own line. Wrapped multi-line signatures put the brace after the last parameter line. No test is needed beyond checking that everything still builds. It's probably worth checking whether a formatter configuration should encode this rule so it doesn't drift again.